The on-disk order can only be read for a folder's files. That is not enough to repair the track order on an MP3 player by moving entries out and back. The repair has to see every entry of the folder, including subfolders, hidden and system ones, in the order they lie on the disk, so that it moves everything and leaves nothing out of place.

Today nomes_em_ordem_no_disco walks the folder with QDirIterator using QDir::Files plus Hidden, System and NoDotAndDotDot. It collects fileName() in iteration order and never sorts, so it reports files only. The order repair probably needs the folder's full contents in disk order: subfolders and other non-file entries get shuffled when everything is moved into the work folder and back. If the listing skips them, they keep their old slots and can still sit ahead of the tracks.

I'll pull the loop into an unnamed-namespace helper, listar_sem_ordenar, that takes the type filter and always adds Hidden, System and NoDotAndDotDot. nomes_em_ordem_no_disco passes QDir::Files and keeps its old behaviour. The new entradas_em_ordem_no_disco passes QDir::AllEntries. That is better than copying the loop, and better than adding a flag to the existing function that its callers would need to care about. The header gets a declaration and a comment. A test should build a folder with a subfolder and a hidden file. It should check that the new function lists both plus the regular files, never "." or "..", and that the old function still lists files only.